Once a worker in the extraction pool serves its quota of documents, it is retired. Nothing starts a replacement until the next document asks for one, so that document waits for a process to start and compile its patterns. The same happens after a worker fails. A replacement should start in the background as soon as a worker retires or fails, and the worker that follows should give the same results. Separately, warming a worker up in ai or hybrid mode must never send the made-up warm-up document to the model.

Today warmUp() takes the lock and starts one background thread that launches a worker and hands it back through giveBack(…, true). It returns early if warmer_ is already joinable, if a worker is idle, or if busy_ has reached maxWorkers. Because of the joinable check it effectively runs once per pool. giveBack() moves a worker that is over its document count or has failed into retired and reaps it outside the lock. Nothing is warming at that point, so the next process() starts a cold worker inline. The worker-side warm-up also runs the pipeline in whatever mode it was configured with. In ai or hybrid mode that could send the synthetic invoice to the model.

My plan is to pull the start logic into a startWarming(retired) helper. It is called under mutex_ from both warmUp() and giveBack(). giveBack() calls it only when the retired worker is non-null and was not itself a warm-up, so a warm-up worker that fails to start does not keep spawning more. The guard moves from warmer_.joinable() to warming_, so warm-up can happen again later. The previous warmer_ thread has already handed over its worker and only has its end left, so I move it out and join it after the lock is released. Joining it inside the lock could deadlock, since that thread's giveBack takes the lock. I also hand the retired worker to the new thread to reap, so the caller returning a result does not wait on the process exiting. If std::thread construction throws system_error, the retired worker goes back to the caller and nothing is marked as warming.

On the worker side, warmUp takes the pipeline by value and forces the rules mode with no AI backend. That means a made-up document never reaches the model, and only the rules have patterns to compile anyway. The header comment and the class overview need updating. A benchmark for the first document on a replacement worker is also useful, with documentsPerWorker set to 1 and a pause between documents.

Tests should pin down two things. First, with documentsPerWorker set to 1, after one document a single worker process exists and its pid differs from the first one's, with no further request made, and the next result matches the in-process pipeline. Second, with a fake model server behind VELBRO_MODEL_URL, warming pools up in ai and hybrid modes records no chat requests. The pool's destructor waits for the warm-up worker's hello, which comes after its warm-up.